The mid-node check for quadratic meshes is slow. For every pair of instances sharing a key, it goes back to both cells' rows, which lie anywhere in the mesh. I want the cheap part of that work done during the counting pass, while each element's row is already being read, so that most pairs can be settled without revisiting their cells.

This needs two things. Per-instance work must be able to see the element's full row. Each thread's share of the parallel walk must also cover one contiguous run of instances, including for blocks that hold several sub-entity groups.

At present `walk_table` copies the W key nodes of each instance into a buffer and calls `f(inst, span)`. The callback never sees the element's row or the sub-entity's local positions, so it cannot read the nodes beyond the corners. `walk_elements` splits the work by `first_element`, the walk position of the block's element 0. When a block has several groups, each group is its own `Part` with the same `first_element`. A thread's range [first, last) then picks up a slice of every group of that block. Those slices are separate stretches of the instance numbering, so the per-thread output cannot be one contiguous per-instance array.

My fix is to give each part a `first_slot`, taken from a running `num_slots_` in the constructor. That lays the parts' elements end to end, and a slot range maps to a contiguous instance range in instance order. With one group per block, the slots are exactly the walk positions, so nothing changes for that case. I rename `walk_elements` to `walk_slots` and expose `num_slots()` instead of keeping the old name. The meaning of the bounds changes, so every caller has to be revisited and should now bound its shares by `num_slots()` rather than the element count. I still need to find all callers of `walk_elements` and update them.

For the row access, I use `if constexpr` with `std::is_invocable_v` on the wider signature `(inst, span, const Part&, row, loc)`. Callbacks that ask for the extra arguments get them, and existing two-argument callbacks compile unchanged. I prefer this to changing every callback's signature or copying the walk loop for a second variant. The consumer on the other side, a signer that hashes a sub-entity's sides, also needs a plain no-argument overload for instances walked without a table. Those instances have no extra nodes and get a sign of 0. The mid-node check then takes a pointer to the signs, indexed by instance.

Tests should cover the following:
- Walking `walk_slots` over [0, num_slots()) in arbitrary chunk boundaries visits every instance exactly once, in increasing instance order, including for a block with several groups.
- With one group per block, slot ranges match element ranges.
- For a callback taking the wider signature, `row[loc[j]]` equals the j-th key node it receives.
- A two-argument callback still behaves as before.